The wrapper functions for the map-like type are laid out in a style that no longer matches the rest of the C++ sources. Long col_run calls push their lambda arguments far to the right, aligned under the opening parenthesis, so short calls wrap oddly and grow deeply indented. Reformat the map functions (subscript assignment, contains, pop, popitem, setdefault) to the project's current layout, where continuation lines use a fixed indent. The goal is that the files read consistently and a formatting check reports nothing. Behaviour must not change in any way.

Right now each mapping entry point calls col_run<MapLikeImpl>, in all but map_popitem with a quietness predicate such as col_quiet_codes or col_quiet_lookup, followed by a lambda that forwards to the impl: assign, remove_, contains_, pop_item or set_default. When the call is too long for one line, the lambda goes on a new line aligned under the first argument, about thirty columns in. In map_popitem the call even breaks after `self,` although the whole statement would fit on one line. The logic is fine. The layout is the problem: it follows an older alignment rule, and the rest of the codebase is moving off that rule.

The new layout drops alignment to the open bracket. Continuation lines get one fixed extra indent level. Where possible, the break goes straight after the open parenthesis so that all the arguments stay together on the next line, as in map_sq_contains and the remove_ call in map_ass_subscript. Where only the lambda overflows, as in map_pop and map_setdefault, the first arguments stay on the call line and the lambda moves down with the short indent. map_popitem collapses to a single line. I am applying the formatter's output as it is rather than hand-tuning each call. Hand edits would drift again the next time someone runs the tool.

The same pass touches the other sources too: the set discard wrapper, the vector slice-assignment signature and its PyErr_Format call, and a long lambda initialiser that now breaks before the `=`. In col_len, col_clear_meth and col_copy_as there is one case the formatter lays out badly: a col_run call with a multi-line lambda, written inline inside an `if (... < 0)`. I am rewriting those to store the result in an `int r` first and then test `r < 0`. The control flow stays identical, and it matches how the map functions already handle their result. I also need to check that no other file still has the old bracket-aligned shape.

No captured variables, argument orders or return paths change. The r < 0 and r == 0 branches in map_ass_subscript and map_pop stay as they are. So the existing tests should be the whole check: the extension builds cleanly, the mapping and set tests still pass, and a run of the formatter over the tree produces no further edits. That last point is what keeps the layout from creeping back.